The platform test sources order their includes inconsistently, and some short lambdas are spread over several lines. Bring this Event test in line with the project layout: the header under test comes first, then other project headers, then gtest, then standard headers. Behaviour stays unchanged.

This Event test begins with Clock.h, even though the header it exercises is Event.h. Event.h therefore never gets checked for compiling without help from another include. <atomic> also sits before gtest with no blank line between them, so standard and gtest headers run together. The other platform tests are being reordered the same way. One of them now leads with Thread.h, its own header. I'll put Event.h on its own line first, then Clock.h and Thread.h, then gtest, then <atomic> and <vector>, with a blank line between each group.

The waiter lambda in SetWakesAnInfiniteWait has a single statement, so it fits on one line. That matches the formatter style. Folding it doesn't change what it captures or does. There is nothing new to test here. The existing assertions must still build and pass, and the build should show that Event.h stands on its own.